The course checker never notices when a built data file holds UTF-8 text instead of the Windows-1250 the program reads. The tests need to make such a file from the same source lines the build uses. Reading sources and encoding course text should be shareable outside the build tool.

Today this header declares readSourceLines and encodeCourseText in namespace course. The tool's source file defines them. readSourceLines reads a UTF-8 file, drops a leading byte order mark and splits it with platform::splitLines. encodeCourseText joins the lines with CR LF and encodes them as Windows-1250. The new checker test in brokenCourse calls course::readSourceLines to build a scrambled UTF-8 copy of 3.dat or Texty.dat. A test, and probably the checker library, should not have to pull in the command-line tool to get a source reader.

So I move both functions into the library as course/lib/SourceText.h, with their definitions deleted from the tool. This header includes the new one so existing callers of course::readSourceLines keep compiling. I keep the signatures and the namespace, which still needs checking in the new file. Copying the reader into the test would let the byte order mark handling drift from the build, so I don't. The build files probably need the new source added. The new "in UTF-8" rows should pin down that the checker reports the UTF-8 line in 3.dat, Texty.dat and 3.res.